When the installed-files check finds a file that fails (its content changed, or it is missing), it stops at that point and never reads the files listed after it. The check should still report failure, but only after it has read every file in the listing. That way one bad entry does not leave the rest of the install unexamined.

`verify_installed_files(id, version)` walks the file list in the app's metadata and checks each entry's hash. It most likely returns false as soon as one entry fails, through an early return or a short-circuiting `all_of`. So the first changed or missing file hides whatever comes after it. I want the loop to keep a running result instead. Each entry is opened and hashed whether or not an earlier one failed, and the function returns the combined result at the end. I could collect a list of the failing paths, but nothing asks for that yet. A single flag keeps the return type and callers as they are. A missing file must count as a failure without throwing or breaking out of the loop. The same goes for an unreadable one, so each open error needs to be handled per entry. Callers still get false whenever any entry fails.

The test needs to prove the last entry was actually read, and the return value alone cannot show that. It makes the first file mismatch by rewriting `qx.exe`, then inserts a nonexistent `gone.exe` in the middle with `relist`. The final entry is presumably `lib/core.dll`. I put an inotify watch for `IN_CLOSE_NOWRITE` on the `lib` directory, run the check, and expect it to return false. I then expect a close event named `core.dll` among the drained events. The watch is nonblocking, so if nothing was read the loop sees no events and the expectation fails.